The tests pick condition phrases from the vocabulary by bare integers (1 to 4, or 2 for "not at edge"). That hides which condition each number means and breaks silently if the order changes. Tests should name the condition they mean, so they stay readable and robust.

The shipped-languages test walks conditions with a plain loop from 1 through 4 and calls words.Condition(entry) on each. It checks that the If keyword, the condition phrase and the Then keyword recognise each other. A second test asserts that Condition(2) equals "NU E_MARGINE". Both rely on knowing by heart that 2 is "not at edge" and that the valid range is 1 to 4. A reader can't check that, and a reordering or an added condition would make the loop quietly test the wrong set.

I'll use the named ConditionEntry values instead. The loop will go over an explicit list: ConditionAtEdge, ConditionNotAtEdge, ConditionLineAhead and ConditionNoLineAhead. The single assertion will use ConditionNotAtEdge. I'm choosing a list over a range of enum values because it doesn't depend on the enum being contiguous or on where it starts. Condition probably needs to accept ConditionEntry, so I still need to look at its signature and at any other callers that pass integers. The tests should keep pinning the same facts: every language recognises every condition template, and the Romanian "not at edge" text comes through unchanged.